Messages built from translatable texts in the save, recovery and commit code are filled in with printf-style placeholders. A translator cannot reorder the values, although many languages need the folder name, the operation or the file list in a different place. A translation that gets the number of placeholders wrong can also garble the message or worse. The messages should take numbered placeholders that a translation can place in any order, matching the translation tooling. The English wording and the values filled in should stay the same.

Today every translatable message here is built the same way. It takes the translated C string from `translated` with a context such as "committexts", then passes it as a format to `formatText` with C-string arguments. Examples are `kRecoveryFailed` with the operation, folder, failure text and `kRecordName`, and `kCompleted` with the operation and the joined target names. Others are `kUndone`, `kReadBackDiffers` with the path and two sizes, and `kMixed` with the operation and two name lists. The format string comes from a translation file, so whatever a translator writes drives the argument reading. With `%s` the order is fixed, and a missing or extra placeholder does not fail cleanly.

I want one helper, `translatedArgs(context, key, {values...})`, that looks up the text and replaces `%1`, `%2` and so on with the given strings. That is the convention Qt translators already expect next to `QT_TRANSLATE_NOOP`. I could keep `formatText` and move to `%1$s`-style positional printf, but that still ties the values to C varargs and leaves a mismatch in a translation dangerous. Passing a list of `std::string` also drops most of the `.c_str()` calls. The `"save"` fallback for an empty operation becomes a plain list element. Numbers such as the sizes in `kReadBackDiffers` turn into strings before they go in.

Other places use the same pattern and have to move together. These include the thumbnail messages, where `kSkipped` took an `int` that now goes through `std::to_string`, the backup prompt, and the lock texts in `CGameFiles`. The source texts must change as well. The kept-league texts already move from `%s` to `%1`/`%2`. The committexts, thumbnailtexts, backuptexts and locktexts definitions probably need the same edit, and any translation files that hold the old `%s` forms need a look. A text still holding `%s` would show up as a raw `%s` with the value never filled in.

One edge case needs care. Folder names, file names and failure text can themselves contain `%` followed by a digit. If the helper replaces placeholders one after another, a path holding "%2" could get a later value put into it. Substitution should be a single pass over the template. Tests should check that an English message reads exactly as before for a recovery failure, a completed and an undone recovery, a read-back mismatch and a mixed commit. They should check that a template with reversed placeholders puts each value in the right place, and that an argument containing `%1` comes through unchanged.